Three rough edges in the V.1.02 window. First, a reply that comes back shorter than expected still reaches the page that reads it. A status, calibration, parameter or loop-type read can then show partial or stale values, and nothing is logged. A truncated echo of a write is treated as confirmed. Such replies should be held back and noted in the log. Second, scrolling the mouse wheel over the tab row switches tabs, which stops polling and can send reads the user never asked for. Third, the status bar's port panel is so narrow that longer port paths are cut off.

Today `addFrameReplies` registers each handler only by function code and reply kind, and `DecodeReply(r, kind)` hands any matching reply straight to the handler. Nothing checks whether the reply carries the registers the handler reads. The status decoder's header says so plainly: the byte count is not held against the reply, and a row whose register is missing keeps its old text. The diagnostics handler guards itself with `Carries(r, 0)`. Calibration, parameters and loop types do not. The latch-write echo is not examined at all; it only re-enables `Timer5`.

I want the needed length to live with the registration, so the decoder checks it in one place. The alternative is a `Carries` test inside every handler. That is what the diagnostics line does now, and it is easy to forget, as the other handlers show. So each `add` declares what it needs. Calibration needs one register. The parameter block needs `reg::kParameterBlockV102.count`. The loop-type read needs `reg::kLoopTypesRead.count`. The latch write expects an echo that came whole. `DecodeReply` also takes the log, so a reply held back leaves a trace instead of vanishing. The latch comment then changes: of the echo, only its wholeness is looked at, and the block is still read again afterwards.

The new `add` signature touches every registration in the project, not just this file. The interface group's baud and address echoes, the encryptor's write-multiple confirmation, the coded disarm's session key, and the status and diagnostics reads all have to state an expectation. For status, the decoded registers run up to `reg::kLoopSwitches`, so a reply shorter than that is refused rather than shown in part. The diagnostics handler can then drop its own `Carries` check. The status header's text about short replies must change too. Whatever else calls `add` still needs a look.

For the wheel, the tab bar of `TePageControl1` gets the same passing-wheel filter the interface group uses on its speed list and address boxes. Leaving the status tab stops polling, and other tabs may send their own reads, so a wheel passing over must not switch. A deliberate click still should. Blocking focus alone would not help, because `QTabBar` reacts to the wheel without focus.

The port panel is currently fixed at 50 px. I make 50 a minimum so the panel can grow for a path. I also give it side margins of half an 'x' advance each, so the name does not touch the sunken frame. Panel 1 stays fixed at 100. Panel 2 still gets no fixed width and takes what is left. I still need to check how the status bar distributes space, so that a very long path cannot squeeze the device line to nothing. The comment says the tooltip holds the whole name; I should confirm that the panel-setting code actually sets it.

Tests should pin the following. A reply with one register fewer than declared for each kind never reaches its handler, writes a log line, and leaves the grids untouched. A whole reply still reaches its handler. A truncated latch echo does not re-enable `Timer5`. A wheel event over the tab bar leaves the current index unchanged. A long port path widens panel 0 beyond 50 while a short one keeps the minimum.